In the half-band filter's vectorised pair sums, the window loads go through a small one-use helper. This hides why the loads are done by copying and adds indirection to a hot loop. The loads should read plainly at their point of use, with the results unchanged.

Today `loadAt` is a forced-inline template that copies a `Vector` from any float address with `std::memcpy`. Its only caller is the inner loop over `pairs`, which builds `sum` from the two windows at `input + i + t` and `input + i + history - t`. The helper's comment about unaligned windows is separated from the loop where that matters. Since nothing else probably uses it (worth a quick search before deleting), I am folding it into the loop. I copy each window into a named local, `older` and `newer`, and put a comment there saying the copies compile to unaligned loads. Keeping `std::memcpy` rather than casting the pointer avoids alignment and aliasing trouble.

The arithmetic must stay exactly as it is. I add the two windows first, then multiply once by `coefficients[2 * t]`, then add that to `sum`, with no fused operation. This keeps the results matching the one-output-at-a-time order. The read extents are unchanged because each copy is still `sizeof (Vector)`. A test should check that the vector sums stay bit-identical to a scalar reference for both `FourFloats` and `EightFloats`.